Today a job can only be streamed from a finished file. The whole file is checked first and then sent, so a print has to wait until its generator has written the last line. I want a job to start on a file that is still being written, sending lines as the writer publishes them. When the sender has caught up, the job should keep waiting in the Running state rather than end. Each line still has to be checked before it is sent. Every way the job can end should tell the writer to stop, and a failure should stop the machine safely with a reason.

At present JobSession::start reads the finished file. It resets the trail from the profile's read settings and tool tracker, and reads the lines before fromLine for their state only. It then sets a long run of job flags inline (inJob, jobDrained, ending, the acked and sent counters, jobClock) and queues M110 N0 for Marlin with checksums. I need a second entry point, startGrowing, that takes a GrowingFilePtr. The simplest path is to lift the trail reset into resetTrail and the job opening into openJob, so that start and startGrowing share them and the two cannot drift apart.

A growing file cannot be checked whole before the first line goes out. Instead I keep a LineByLineCheck, owned through a unique_ptr because it only exists for growing jobs. It checks each line as takeJobLine takes it: the firmware's reading of the line, the sanity rules, and GRBL's receive buffer, which setLineGate configures from the machine profile. When pump runs out of published lines, jobLineMissing tells it the job is waiting rather than drained. In that case I arm a single-shot growthTimer, whose timeout calls pump again. Polling every 15 ms is simpler than a cross-thread signal from the writer, and it costs little. jobProgress should report 0 lines until the writer finishes, because the total is unknown before then.

Several edge cases need care. A refused start, a refused line, a failed file, a normal end, and destroying the session mid-job must all cancel the growing file, so the destructor does this as well. Otherwise the writer would keep producing lines nobody reads. GrowingFilePtr needs registering as a metatype. Tests should pin down several things: a job that pauses for more lines stays Running and finishes once the writer closes; a bad line stops the job safely and names the reason; the writer sees the cancel on every ending. The benchmark should compare throughput and CPU time per command against the same file streamed whole.